Windows the program creates show the generic system icon in the title bar, Alt+Tab and the taskbar instead of the program's own icon. The program's icon should appear in all three places, and builds without that icon resource, such as tests, should keep working with the default. Looking up the icon must not change the caller's last-error code.

Today ClassFor fills in a WNDCLASSEXW with the instance, style, a background brush (none for CS_OWNDC, otherwise COLOR_BTNFACE + 1) and the generated class name, then registers it. It never sets hIcon or hIconSm, so Windows uses the default application icon. Setting the icon on the class covers every window that class creates, so I set both fields there. I don't set them per window with WM_SETICON. I load each with LoadImageW from the class's hInstance, using the icon ID that the shared resources header defines. The large icon uses LR_DEFAULTSIZE. The small one asks for the SM_CXSMICON/SM_CYSMICON size so it isn't a scaled-down large icon. LR_SHARED means I never have to destroy either handle.

A test executable has no such resource. There LoadImageW returns null, and a null icon just means the system default, so registration still works. A failed lookup sets the thread's last-error code, though, and callers may read GetLastError after creating a window. So I save the code before the lookups and restore it after. A RegisterClassExW failure then still reports its own error. The resource script probably has to define the icon with this ID, which still needs a look. A test should check that registration succeeds without the resource and that the last-error value is kept.